The table-driven test for keeping pairs and sidecars together is hard to read and maintain. Each row carries four unlabelled true/false values in a fixed order, so a reader has to count positions to see which options a case turns on, and a misplaced value goes unnoticed. Adding another option later means touching every row. I want each row to state plainly, in words, which options it enables, with "none" being obvious at a glance, while every case keeps checking exactly the same expected files as today.

Right now every row of the table in PairsAndSidecarsLandTogether has four bool fields, Together, Rename, KeepBoth and Capture, written out as bare true/false lines. The loop maps them straight onto SortOptions: KeepTogether and RenameFiles take the bools, OnNameClash becomes KeepBoth or Skip, and DateFrom becomes CaptureDate or LastWriteTime. The logic is fine; the problem is purely legibility. A row like "true, true, false, true" tells you nothing without scrolling up to the struct, and three rows spend four lines saying "only together".

I'm replacing the four bools with one const char* Choices field holding space-separated words: "together", "rename", "keep-both", "capture", or an empty string when nothing is enabled. A comment on the field lists the accepted words. In the loop I copy it into a std::string and use find for each word. I considered a bitmask enum or C++20 designated initializers, but both add ceremony to a test table; a short string reads like a sentence and the row for the WithoutTheOptionTheyPart case becomes simply "". Substring matching is good enough here because none of the four words contains another.

One subtle shift: I only set OnNameClash and DateFrom when their word is present, rather than always assigning Skip or LastWriteTime. That leans on CardOptions already producing NameClash::Skip and DateSource::LastWriteTime as defaults. I probably need to confirm that in CardOptions (or the SortOptions defaults it builds on) before trusting it; if it sets something else, rows without "keep-both" or "capture" would quietly change meaning and the expected Copies would no longer hold. If the defaults differ, I'll set them explicitly in the else branches instead.

Edge cases are mostly about the string itself. A typo such as "togther" is silently ignored and the row would run with the option off; the expected outputs should catch that, since every row's Copies list differs between the option being on and off, at least for KeepTogether. The words are matched anywhere in the string, so order doesn't matter and "rename together" would behave the same as "together rename". I'm keeping the original order in each row for consistency.

Nothing outside this test should need to change. The rest of the loop, making the Photos folder, building messages, copying options into foretold with DryRun set, stays as it is, so the dry-run comparison still exercises the same configurations. The There and Copies vectors for each row are untouched.

What the test must keep pinning down is that each case still produces exactly its listed files: the Canon raw and JPEG landing in 2014-05-03 with their sidecars when kept together and splitting across days otherwise, renamed pairs sharing the P_ date stem with their own tails, a single -2 suffix applied to the whole group when one name is taken, the iPhone capture-date case with the edited E image, the movie and thumbnail staying on the first day, and a lone sidecar not being copied. If every row still passes with identical expectations, the rewrite is faithful.